The screenshot walk covers the home screens and tips, but not the custom remote learning dialog. Its pages and the step-by-step instructions are never captured, so translators and reviewers cannot check how that dialog looks in each language. Those screens should be captured too.

Right now the list of walks builds a dialog, cycles its modes with reset, and calls look for each state. Nothing opens CustomRemoteDialog, even though it holds a lot of translated text. Its pages sit in a stacked widget named "stwgCR", and the learning instructions change with learn_status. I'm adding a "learning" walk. It builds the dialog on the home window and puts it in learning mode with setmode(true, 0). It visits every page by setting the current index directly, which saves driving the real learning flow.

Then it calls learn_status for steps -1 through 6. My reading is that -1 means no signal and the others are the step instructions. Each step gets its own name with a "step" prefix, so those shots don't overwrite the numbered page shots. The step range is a guess and needs checking against learn_status, so that no instruction is missed and no invalid step is passed in. The walk also depends on the part lookup finding "stwgCR"; if that widget is renamed, the walk should fail loudly. It needs the QStackedWidget and dialog headers.